When a mission's waypoint names a waypoint of a wing that its route does not have, the error is hard to read. It prints the file's index, which counts from 0, right next to the route's length, which counts from 1. So "names waypoint 3 … whose route has 3" looks like it should be fine. The message should use the same counting for both numbers, keep the raw index for reference, and say "waypoint(s)" after the count.

In MissionText::Read, a waypoint that aims at a wing has its target index checked against entriesOf(wing + "_Way"). When *number >= waypoints, the message echoes aim[1], the file's index counted from 0, and then the bare count of the route. An index equal to the count is exactly the off-by-one case, yet the message shows two equal numbers. I'll word the message in 1-based terms, matching the count, and put the file's own text beside it as "(index …)". That way the user can still find the number in the file. I'll also add "waypoint" or "waypoints" after the count, chosen by whether it equals 1. I'd rather print the converted *number next to the raw aim[1] than replace the raw text. Dropping it would hide what the file actually says, for example a leading zero.

The conversion needs a small helper, countedFromOne, that adds 1 to a long long. I guard LLONG_MAX so the addition can't overflow; that value just prints as itself. That needs <limits>. A test should pin down the new wording for an index equal to the route length, for an index far past it, and for a route of one waypoint (the singular form).